A browse statement can only be executed from its start. When the data access needs to go on from the row a browse read last, for example after a lock change, a change of browse item or a deleted row, it cannot. That covers rebuilding the browse and reading forward, backward or at that row again. It also cannot count rows on the server or jump to a row the cache already holds. The statement should support these so a browse can be resumed or rebuilt from its kept row. Every execution, whether from the start or from a kept row, must begin from the same clean state.

Today bExecuteDirect clears the execution state inline before it reads the command: m_llCurrentRow, m_llRowsBeforeBlock, m_bWindowCutByCap, m_llLimitReached, m_llCapRows, m_bIdLayoutReady and m_bMovedSinceExecute. Running from a kept row needs another entry point that clears the same fields. It also needs more state: whether more rows follow the window (m_bMoreAfter, which _bCanRunAnotherWindow must now honour), whether the start row is known (m_bStartKnown, m_llStartRow), whether the kept row was deleted meanwhile (m_bKeptRowGone), and a m_llOutsideRow marker. I am moving the reset into a private _ResetExecution so both paths share one list. Otherwise a field could be missed on one path and a new execution would inherit a stale limit or a stale "more after" flag. The new fields' starting values are m_bStartKnown set to 1 with m_llStartRow at 0, and m_llOutsideRow at LLONG_MIN, meaning nothing outside. These follow what a plain execution from the start means.

The data access also has to ask whether rows can still be read. So bHasOpenResult answers true when the back-end window is open or when the cache holds at least one row. A keyset window needs a scratch row to build the next command from key values. The statement owns m_pclScratchRow, declared through the record buffer header, and the destructor must delete it next to m_pIdLayout. The window runner is split so a command other than the statement's own can be run. The drain now takes its limit from that command, not from pclGetCommandNoRef.

A test should check several things. A second bExecuteDirect after a capped or limited window starts with no cut, no limit reached and m_bMoreAfter cleared. bHasOpenResult is false after the cache is emptied with no window open. Destroying a statement that never built a scratch row is fine, since deleting nullptr is harmless, which I still need to confirm by checking the constructor initialises it.